Code that needs the Windows version, WOW64 status or the system default language calls the OS directly, so tests cannot control these values. Route these queries through the platform abstraction, with a controllable test fake, so version- and language-dependent behaviour can be tested in isolation.

The platform struct already bundles interfaces such as keys, clock, locale and application. The default platform fills each slot from a Win* accessor, and the fake platform points each slot at a member fake. There is no slot yet for system information, so callers that need the OS version, WOW64 or the system default language probably still query Windows directly. I am adding an ISystemInfo interface, a WinSystemInfo() accessor wired into DefaultPlatform, and a systemInfo slot. Following the existing pattern is better than a free function, because tests can then swap it out the same way they swap locale or clock.

The fake holds public fields: a WindowsVersionInfo, hasIsWow64Process defaulting to true, wow64 defaulting to false, and langId defaulting to 0x0409. IsWow64Process returns true only when both hasIsWow64Process and wow64 are true. This matches a system where the API is missing and so cannot report WOW64. Tests should check that version, WOW64 and the language ID come through from the fake as set.